The one-second pause between upload steps busy-loops and keeps calling the reporter's yield until the time runs out, which burns CPU in both the terminal and the GUI front ends. The pause should sleep for its full length and not spin. Ctrl-C in the terminal and clicks in the window must still be handled while it waits.

At present pause_one_second spins on a QElapsedTimer and calls reporter.yield() until 1000 ms pass. For TerminalReporter, yield() only checks interrupt::take() and, if that is set and there is an unstopped library, asks the stop question. So the loop is a hot spin on a flag. I'm giving Reporter a pause(ms) that each front end implements its own way, and pause_one_second just calls it. In the terminal I move the question into offer_stop(), which yield() then calls. pause() loops on the time left, measured on a monotonic clock, and calls interrupt::wait(left) each time. A Ctrl-C raises the question and the wait then continues to its end. A Ctrl-C does not cut the pause short.

The Qt version runs a nested QEventLoop with a precise single-shot timer so the window stays responsive. If the loop returns while the timer is still active, the application is shutting down, so I sleep out the rest of the time instead. Zero and negative values must return at once. The header comment on yield() still describes the behaviour that moves to offer_stop, so it needs checking. One test should pin that a click during a 400 ms Qt pause is handled before the pause ends, that the pause takes at least 400 ms, and that pause(0) and pause(-5) return at once. The terminal side probably needs a similar test around interrupt::wait.